Looking up a Unimod modification by name is slow. Every call to FindUnimodName walks the entire table once for an exact match and then again for a case-insensitive match. The second pass also runs an edit-distance computation per entry. Code that resolves many modification names, such as when parsing peptide strings, pays this cost on every lookup. Name lookup should be fast, close to constant time. Results must not change: an exact-case match still wins, a case-insensitive match is the fallback, and the lowest-accession entry is returned when several share a name.

FindUnimodName gets the vector from UnimodMods() and runs two linear loops. The first compares m.name == name. The second calls SameIgnoringCase, which checks that the sizes are equal and that EditDistance(a, b, true) is zero. That is a full edit-distance pass per entry just to ask whether two strings are equal ignoring case. Each loop returns the first entry in table order, so when names repeat, the earliest (probably the lowest accession) wins. With a table of every Unimod entry and callers resolving names in bulk, this adds up.

I will build the indexes once, next to the table. A struct holds the mods vector plus two unordered_maps. byName is keyed by the exact name and byLowerName by the lowercased name, both pointing into the vector. UnimodMods() then returns a reference to that vector through the same function-local static, so the pointers stay valid. Filling the maps with emplace in table order keeps the first entry for a duplicate key, which matches the old first-match behaviour. The lookup tries the exact map and then the lowered map. A lower-casing helper built on std::tolower over unsigned char replaces SameIgnoringCase. I could instead sort the table and binary search it, but the vector's order is what UnimodMods() exposes, so I leave it alone and add hash maps beside it.

One behaviour to check: std::tolower folds only ASCII under the C locale, which probably matches what EditDistance's case-insensitive mode did for these names, but that needs a look. If nothing else uses EditDistance, its include may become unused. Tests should pin down four cases. An exact name returns that entry. A name differing only in case resolves to the same entry. If two entries collide after lowercasing, the exact-case one is preferred, and otherwise the first in table order. An unknown name returns nullptr.